Writing records with an index column is slower than it needs to be on large outputs. For every line, the counter value is formatted into decimal from scratch, and the line's pieces are cleared and pushed back one at a time, even though the counter usually just goes up by one from the line before. I want the per-line cost of building a record line lowered, especially when the counter is on. The output text must stay exactly the same: the "Index" header, the separators, trimmed fields, and counter digits, including when the counter gains a digit or jumps.

Right now `BuildRecordLine` clears `line.pieces` and pushes back a separator before every field after the first, then the trimmed field. When `addCounter` is set, it appends either the separator and "Index" (at object start with a zero counter) or the separator and the digits of `objectCounter`. Those digits are rewritten with `std::to_chars` into `counterDigits` on every call. With a reused `RecordLine` the vector's capacity survives, but each line still pays for a full integer-to-decimal conversion and a run of `push_back` calls.

The counter is almost always the previous value plus one, so I keep the digits right-aligned in `counterDigits` and remember `counterSize` and `counterValue`. On a consecutive call, I carry from the last digit: trailing '9's become '0' and the first non-9 goes up by one. If every digit was a 9, the slot just left of them becomes '1' and the size grows by one, which right alignment makes cheap. Any other value, including the first call when `counterSize` is 0, a skip, or a step backwards, falls back to `to_chars` into a scratch buffer and a copy to the right end. The 24-byte buffer is wide enough for any `uint64_t`. Comparing doubles with `+ 1` is exact for whole numbers of this size. The "Index" case leaves the stored state alone.

For the pieces, I first work out whether a counter is appended, then size the vector once: 2·fields−1 pieces for the fields, plus 2 for a counter. Then I write through a pointer. With zero fields and a counter, this gives separator then counter, just as the old code did. The declaration in the header needs `counterText`, the two new members and a comment saying the buffer is right-aligned. I also include `<cstring>` for `memcpy`.

Tests should compare joined lines against the old output across the 9→10, 99→100 and 999→1000 carries. They should also cover a non-consecutive counter after a run, a counter that goes back down, the "Index" header line, a zero counter not at object start (no counter piece), and an empty `fieldOrder`.